The autoplay strategies "steady" and "greedy" always hire testers and spend weeks in beta. That makes it impossible to measure how much testing is actually worth. Users of the simulator should be able to play either strategy without testing by giving the name as "steady:no-testing", and compare the results against normal play.

Today MakeSteady and MakeGreedy take no arguments. Steady always hires one tester and returns 3 beta weeks. Greedy's static Grow hires a tester for every two teams' worth of programmers and designers, and it returns 2 beta weeks. Testing is baked in, and a run without it cannot be expressed.

I'll give both factories a `testing` parameter that defaults to true, so existing callers behave as before. Each class stores the flag. When testing is off, Steady skips its tester hire and Greedy skips its tester branch. Grow has to become a const member function to read the flag. BetaWeeks returns 0 when testing is off.

Runs refer to strategies by name, so I'll define a shared ":no-testing" suffix in the header. The kbx_sim driver can then append it when its testing option is off.

MakeStrategy still needs a look: it has to strip the suffix before matching the name. A name that isn't steady or greedy carrying the suffix should probably still fail.

A test should check that the suffixed strategy hires no testers and reports zero beta weeks.